The split-reciprocal dividers (divide by h*h and by 4/(h*h)) send every infinite or NaN input to a real division, even though the FMA fast path already gives the same answer for those values. One such lane in a vector forces the whole vector onto the slow path, and the range check itself costs more than it needs to. Inputs are only off the fast path when they are nonzero and below a lower floor, and the check should say just that. Results must stay bit-identical to x / y, including the sign of zero and of infinity.

Right now all three overloads of splitReciprocal take a Range built by rangeOf. An input is on the fast path when the bits of |x| minus the bits of lo fall below span (unsigned), or when x is zero. For kRangeHH and kRangeFourOverHH the upper bound is kInfBits, so the comment's "< inf" is literal: infinities and NaNs count as outside. On AVX-512 they go through outside() and a masked division. On AVX2 they go through slowLanes. In the scalar form a failed inside() returns x / y. The h and 2h dividers use correction instead, where x*z can overflow, so their Range really does need an upper bound. I leave those alone.

The split form computes fma(x, zh, x*zl). If x is infinite, x*zl is that infinity and the FMA gives it back. That holds as long as zl is nonzero and has the same sign as zh. If it did not, fma(inf, zh, -inf) would be NaN. I need to check the sign of kRecipHHLow and kRecipFourOverHHLow before relying on this. A NaN input comes back quieted through both operations, which matches what the division does. The payload and sign that x86 propagates from the first NaN operand should agree too, but a test has to confirm that. So the only lanes that really need the division are those with 0 < |x| < floor.

That condition fits in one unsigned compare: bits(|x|) - 1 < bits(floor) - 1. Zero wraps round to the top of the range and stays on the fast path, which keeps ±0 and its sign as before. This beats widening the Range to an all-ones upper bound, because it drops the separate nonzero mask on AVX-512 and the zero special case everywhere. So the Range constants for HH and FourOverHH become plain floor bit patterns, and kInfBits has no remaining use. On AVX-512 I split slowLanes into a mask-producing check and a divideLanes helper, and correction keeps using outside(). AVX2 has no unsigned 64-bit compare. There I bias both sides by 2^63: adding 2^63 - 1 to a gives a - 1 + 2^63, which is compared signed against floor - 1 + 2^63 using cmpgt. When any lane is flagged, I divide the whole vector and blend the flagged lanes in. That costs nothing on the common path.

The edge cases to watch. An input exactly at the floor must stay fast, since the comparison is strict. The floor's predecessor and every subnormal must divide. -0 after the abs mask becomes 0, so it wraps and stays fast, and it must come out as -0. The largest finite value should be fine, since the header already lists h*h and 4/(h*h) as having no upper limit. The AVX2 bias constant has to be computed in unsigned arithmetic and then cast, to avoid signed overflow.

Other callers that pass a Range to splitReciprocal probably exist only in divByHH and divByFourOverHH, but I should grep for them. I also need to check that the "fast path alone" entry points below still make sense. The header comment needs updating: it should drop "< inf", note that the split form takes infinities and NaNs, and say "one compare" rather than "one range compare".

A test should compare bitwise against x / y for each overload: ±inf, quiet and signalling NaNs (payload and sign), ±0, the floor, its predecessor, the smallest subnormal, and the largest finite value. Vectors should mix these special values with ordinary lanes, so that a single flagged lane does not disturb its neighbours and an all-fast vector takes no division.